Tests that create users or check logins are slow because each password hash uses libsodium's interactive cost settings. The test suite needs a way to make hashing cheap. Production hashing must keep its current strength, and nothing outside tests should be able to weaken it by accident.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every test that seeds accounts therefore pays the full cost. That probably adds up as more tests open databases and create users. I'll put a file-local flag in the anonymous namespace and expose one explicit switch, useCheapPasswordHashesForTests. When the flag is set, hashPassword picks the _MIN limits. Verification needs no change, because crypto_pwhash_str encodes its parameters in the output string, so cheap and normal hashes both verify the same way.

I prefer an explicit opt-in over an environment variable or build flag. It can't be set by accident in a deployed install, and the name says what it is for. The flag is a plain bool, so the test harness should set it once at startup, before any threads start hashing. Tests should check that a cheap hash still round-trips through verification, and that the default path stays on the interactive limits.